This fuzz harness has its own private byte-reader class for turning the fuzzer's input into bytes, 32-bit words and byte runs. Other fuzz harnesses probably need the same reader. Keeping a separate copy in each harness invites drift in how input is consumed. The harness should use one shared input reader, and its behaviour on any given input should not change.

Today this harness defines `CReader` in its anonymous namespace. Byte returns the next input byte, or 0 once the input runs out. Dword puts four such bytes together, least significant first, with the top byte cast to DWORD before the shift. Bytes(n) fills a vector of n bytes through Byte. `Store` takes the reader by reference and uses it to build PROPVARIANTs for the effect property keys. `LLVMFuzzerTestOneInput` builds one reader from `data` and `size`. Nothing here is specific to this target. A reader like this is the sort of thing other harnesses probably copy, so I want it in one shared header that each harness includes.

I'm moving the class into `fuzz_input.h` as `CFuzzInput`, and I'll still need to check that other harnesses that hand-roll the same logic switch over too. The important part is that the semantics stay exactly the same. Zero-padding past the end, little-endian Dword order, and the cast on the high byte all have to carry over. Otherwise existing corpora would send the fuzzer down different paths. Beyond the include, this file only needs the parameter type of `Store` and the construction in the entry point changed. The rest of `Store`'s body should keep compiling unchanged, as long as the method names stay the same. A sensible check is to feed a short input and confirm that Dword pads with zeros and that Bytes returns the requested length even after the data is used up.